The command-line tool cannot run one indicator computation by itself. To check an indicator such as RSI or the Ichimoku lines, you have to go through a whole chart or screening. A `calc` subcommand should take a computation by name, apply the usual settings and `--set` overrides, and read open/high/low/close lines from stdin. That allows indicators to be checked and compared directly.

The dispatcher's Commands() map and the kUsage text list load, convert, chart, latest and series. Nothing there exposes the indicator computations. Those computations are now registered by name through FindComputation and run through RunComputation, which turns a fault into the failure code. That gives a calc command a natural lookup key. So all that is needed here is to wire a CalcCommand entry into the map and document it in the usage string: `calc NAME [--settings FILE] [--set CONTROL=TEXT]... [--n N]` reading open,high,low,close lines. The map keeps its entries in alphabetical key order whatever order they are listed in, the same as for the existing entries.

The control-option parsing used to be private to the chart command as ReadControls. Calc needs exactly the same layering: defaults, then --settings, then each --set. So I hoist it into the shared header as ReadControlOptions rather than copying it. Tests should check that an unknown NAME is rejected, that `--set` without '=' or with an unknown control raises a usage error, and that the usage text lists calc.